The simulator's plug/unplug schedule (KX40_SIM_SCHEDULE) can only say which unit is plugged in or pulled out and when. It cannot say which USB port a unit goes into. The station identifies hardware partly by where it sits on the bus, so we cannot rehearse a technician moving a unit from one port to another, or two units landing in the same port. The schedule should optionally accept a port such as "1-1.4" on a plug entry. It should reject malformed ports up front and report, without crashing, a plug into a port that is already taken.

Today parseSchedule insists that each entry is an object of exactly two keys: "at", plus one of "plug" or "unplug". The schedule thread then acts on each Change in turn. It unplugs, replugs a known serial with bench.plug(serial), or creates an unknown serial through addSimUnit. No port is named anywhere, because the bench had no notion of one until now. The bench now gives each converter a sysfs-style port. addUnit and plug take an optional port, parseUsbPort validates the text, and addConverter throws std::invalid_argument when a port is malformed or taken. The schedule just needs to pass the port through.

In the parser I allow a third key only when it is "port". The size check becomes 2 plus whether "port" is present, and a port is accepted only alongside "plug", since a port on an unplug means nothing. I validate the port at parse time with kx40::sim::parseUsbPort, requiring a string, so that something like "1-1." fails when the environment is read rather than minutes into a run. The bus and path it yields are thrown away here; only the yes or no matters. Change gets a port string, filled via e.value("port", std::string()), and empty means "where it was, or the next free one". The combined error message needs rewording to mention the optional port, and a port error gets its own message.

At run time a port can still be taken even if it parsed fine. Another unit may already sit there, plugged by the schedule or by KX40_SIM_UNITS, and parse time cannot know that without simulating the whole timeline. So the thread has to cope at run time. For an existing unit, bench.plug now returns bool, and on false I print a line to stderr naming the serial and port and carry on. The unit then stays out, which the bench tests expect. For a new unit, addSimUnit can throw std::invalid_argument, so I catch it and print its what(). Letting the exception escape a detached worker thread would terminate the process, which is far worse than a diagnostic.

One wrinkle: the "taken" message for a replug is printed whenever plug returns false. I only pass a non-empty port when the schedule names one, but plug with an empty port could probably also fail for other reasons. In that case the message would print an empty port. That is worth a look, though a taken default port is unlikely.

addSimUnit gains a defaulted port parameter, so buildUnitsBench's existing calls keep their sequential ports. The header comment should document the "port" key, that plugging elsewhere moves the unit, and the default sequence of 1-1.1 to 1-1.15, then 1-2.1. The file also needs <stdexcept> for the catch.

Tests should pin down the parser. It should accept a plug with a valid port and reject a port on an unplug, a non-string port, a malformed one like "1-0" or "1-1.", and an unknown extra key. A schedule that moves a unit should leave it reporting the new port() after the replug. A plug into an occupied port should leave the unit unplugged and the station still running. The bench side already has tests for LocId packing and for parseUsbPort's edge cases.